Composing messages from an OLM backup reads the backup once for each part of each message: once for the body and once for every attachment. A message with many small attachments therefore costs many separate reads, which slows the export when the backup sits on a file. When a message's parts lie close together in the backup, the composer should fetch them in one read and take each part from memory. The output must stay byte-for-byte the same, including how short reads at the end of the file are reported.

Today `composeBatch` hands each record straight to `olmcompose::composeMessage` along with `m_backup`. Every body and attachment range then goes through `readRange`, which pulls chunks from the backup into a thread-local buffer. With several attachments that means one seek-and-read per part. The bytes are then copied again into the `MessageWriter`'s own buffer before they reach the `ArraySink`, even though that sink only appends to `batch.bytes`.

My plan is to read one span per message first. From the body offset and length, and from the semicolon-separated `pAttachOffsets`/`pAttachSizes`, I work out the smallest range that covers all parts. I use it only when it is at most `kLargestComposedAhead` bytes and at least half of it belongs to the record itself. That keeps me from reading a large gap of unrelated data just to save a few reads. A range reader wraps the backup, holds that span, answers `bytesAt` for offsets inside it, and falls back to the real reader for anything outside. `readRange` then consumes held bytes directly. `ArraySink` exposes its array so the writer can append into it without staging a second copy. Caching the whole backup or raising the chunk size would be simpler, but it either costs unbounded memory or still makes one read per part.

The edge cases are in the bounds. I skip parts with a negative offset, an offset at or past the end of the backup, or a non-positive size, and I clip sizes to the end of the file. If offsets and sizes differ in count, I use only the pairs present in both lists. If no part remains, the record goes down the old path. The test needs to pin down what the range reader returns for reads inside, straddling either edge of, after, and beyond the held range, and `bytesAt` must return non-null only when the request sits fully inside the range.